During a pattern upload, the "erasing" stage can sit silent for up to 51 s with no sign of progress. If the instrument never confirms the erase, the failure message does not say it was a time-out or what to do next. Users need to see elapsed erase time and get a clear time-out message.

Today the progress reporter carries only a title, unit, stage and counts. While the session waits out the erase, it sets the stage to "erasing" and nothing else changes. The bar looks frozen for a wait that can last up to 51 s, and JSON consumers get no updates. I want a short piece of text that sits beside the stage, such as "12 s", for phases that have no unit count. It should be its own field next to m_stage rather than folded into the stage string. That way SetStage's equality check still skips repeats, and the JSON can report "stage" and "stage_detail" separately. Begin and SetStage must clear it so it never outlives its stage. Lines style ignores it. Bar and State show it as "stage detail".

The session needs to record when the erase wait starts and ends so it can compute elapsed seconds and word the time-out. Separately, the bootloader path should say "syncing" until the erase command is actually acknowledged. Tests should check that "erasing 20 s" appears and that the full time-out text is printed.